In the main installer dialog, the folder browser and the elevated relaunch both run nested message loops. Queued UI work can close the dialog and destroy it while such a loop is running. When the call returns, the code still touches the dead dialog: it builds the folder or shows the run-as-admin warning. After a blocking call returns, the dialog should carry on only if it still exists.

Today BrowseForFolder calls SHBrowseForFolderW and, once it returns, goes on to read the path, add the subfolder and use members of this dialog. RelaunchElevated calls ShellExecuteRunAs and, if that fails, calls Warn(kRunAsAdmin). Both calls can pump messages, and a nested loop drains the UI task queue too, so a kMsgCloseInstaller or a posted task can tear the window and the object down underneath us. Nothing checks for that after the call returns. DlgProgress is dropping its own m_alive shared_ptr in favour of the shared WatchLife()/LifeWatch helper. I take a LifeWatch before each blocking call and return if life.Ended() afterwards, which keeps the two dialogs on one pattern rather than giving this one a new flag.

In BrowseForFolder the PIDL is still freed with CoTaskMemFree before the check, because it belongs to the shell and not to the dialog. Only after that do I bail. In RelaunchElevated I store the launch result first and check life next, so a dead dialog never warns. A test should close the dialog from inside the browse dialog's loop and from inside the relaunch. It should then expect no further UI and no write-after-free reported by the poisoning allocator.